The frontmatter scanning header bundles unrelated jobs: splitting a note into frontmatter and body, number helpers, and the write tripwire that decides whether a save or append would damage a note. The tripwire is a rule about how notes get stored, not about parsing, yet the note-storage code has to reach into the frontmatter layer for it. The note-text code also keeps its own private ASCII lower-casing helper. Each concern should live in its own place, with callers pulling in only what they use and sharing one case-folding helper, while save, append and field-setting behave exactly as they do now.

Today this file includes the frontmatter scan header and calls frontmatter::kTripwireMinBytes, frontmatter::check_tripwire and frontmatter::tripwire_message from tripwire_refusal, save_note_file and append_note_file. Those functions skip the check when the text is shorter than the minimum, and otherwise read the previous note text and refuse when a hit comes back. Further down, an anonymous namespace defines two ascii_lower overloads, one for a char and one for a string_view, which set_frontmatter_field uses to compare a trimmed key with each frontmatter line's trimmed name.

The root issue is placement. The tripwire guards vault writes, so it belongs with the vault code. Once it sits in namespace vault, the calls here can drop the frontmatter:: prefix and rely on plain lookup from inside namespace vault. The scan header is splitting into a split header and a numbers header. This file still needs frontmatter::Split for set_frontmatter_field and probably something from the numbers side, so it includes both plus the new vault tripwire header. The other files that only split frontmatter switch to the split header alone.

For case folding, I could keep the private ascii_lower here, but other code probably needs the same thing. The unicode module is the natural home, next to to_lower. I am adding unicode::ascii_lower there, built on a private lower_ascii char helper, along with equals_ignoring_ascii_case for callers that only compare. I am not using the existing unicode::to_lower here, because it does full case mapping through its case table and would change which keys match for non-ASCII names. Frontmatter keys must keep matching only on ASCII case, as they do today. The new helper adds 'a' - 'A', which is the same 32 the old code added, so behavior is identical: only A through Z change, and every other byte, including UTF-8 continuation bytes, passes through unchanged.

Other places still need a look. Everything that referred to the frontmatter-qualified tripwire names has to move to the vault ones, or it will not compile. Any remaining include of the scan header must be replaced. Tests that reach the tripwire through the frontmatter namespace need updating. The boundary conditions have to stay exactly as they are: tripwire_refusal returns nothing when the size is below the minimum, and save and append only read the previous text when the size is at or above it.

Tests should pin down three things. First, a save or append whose size sits exactly at kTripwireMinBytes still triggers the check, and one byte under does not. Second, a refused write returns the same tripwire message as before. Third, set_frontmatter_field still replaces a line whose key differs only in ASCII case or surrounding whitespace, while a key that differs only in non-ASCII case is treated as a different field. A small unit test for unicode::ascii_lower on mixed ASCII and multibyte input is also worth having.